Today a ring's entry in the signed rollout only says what its workstations take now: a release, an optional previous one, and a percent. An operator cannot tell a ring's workstations to fetch the next release ahead of time while they keep running the current one. I want a ring to be able to name a staged release, pinned to the hash of that release's document. The stage must not change which release any workstation is assigned. The rollout format has to carry this both ways and reject malformed values clearly, so clients can prefetch before the switch.

The rollout encoder and decoder currently handle, for each ring, the ring name, the release, an optional previous release and the percent. The existing round-trip test ends by checking the second ring's previous as nullopt. The malformed-rollout table already rejects a missing previous release when the share is partial, and a previous written as text. Nothing in the document names a release that a ring should prefetch. That is why the tool cannot offer a stage and why the client side cannot plan a download ahead of time.

I plan to add two optional members to a ring entry: "staged" (a serial) and "staged_sha256" (the hex digest of that release's JSON document). They are emitted after "percent", so the exact encoding becomes `"percent":100,"staged":5,"staged_sha256":"<hex>"`. The test will compare that against document_text::HexOf, so I need to include document_text.h. I pin the document's hash and not just the serial because the client judges the staged release against an expected hash before fetching it. I keep AssignedRelease unaware of the stage. Staging has to be neutral: a test should confirm that a ring with release 4 and a stage of 5 still assigns 4.

For decode, I want to mirror how previous is validated. Staged 0 is refused with "stages release 0". A staged value written as text is refused with "\"staged\" is not a number". A staged_sha256 with no staged is refused with "no \"staged\" release". A hash that is not 64 hex characters should give a message mentioning 64. Entries without these members must decode to nullopt for both, which the existing round-trip test can also check.

Other parts follow from this change. The publishing tool needs a --stage option that keeps the ring's current assignment. It also needs to carry the stage forward when the ring is re-rolled to the same release, and to drop it when the ring switches to the staged serial. Pruning must keep staged releases, status should report them, and the client resolution needs a staging plan that judges the staged release against its pinned hash.